Several ngspice-based tests each carry their own copy of the code that reads "name = value" lines from ngspice's output, and one test uses a looser string search instead. All of them should read printed values the same way, from one place, so the tests stay consistent and a fix only needs making once.

In SpiceCheck, the helper that runs a netlist reads ngspice's output line by line with a stringstream. For each line it calls sscanf with "%127s = %lf" into a 128-byte key buffer, and it stores every match in a map. The FittedCard fixture has the same loop, using an istringstream. The OutputSpice diode test instead looks for "v(a) = " and calls stod on whatever follows. That is three ways of doing one job. I'll move the loop into the shared testing header, next to RunNgspice, as an inline function that returns the map. SpiceCheck then simply calls it.

The parsing stays the same, so each caller should get back the same map it builds today. The empty-map ADD_FAILURE check stays in the caller, which is where the context is. The header now needs to include <map>. The existing SpiceCheck and FittedCard tests should keep passing unchanged. In the diode test, the thing to pin down is that "v(a)" is among the printed values, checked before its value is read.